The soak test that clicks "get list" and sometimes stops the job uses a stop delay that drifts late and stays there. It picks the delay up to the longest unstopped job seen so far. One slow job pushes that bound up for good, so later stops often land after the job has already finished and exercise nothing. Stops should mostly land inside a job's typical run, and only sometimes at its very end. Stops should also happen more often than they do now, and the default album count can be slightly lower to keep the run time reasonable.

Right now `latestStopMs` starts at 200 + 40 * nPictures, set at the top of the test body. After each unstopped job it becomes the max of itself and that job's measured duration. So it never shrinks, and a single outlier widens the window for every later attempt. Stops come from `Between(0, latestStopMs)` with about a 35% chance per attempt. As the max grows, more and more stops fire after `WaitForEveryThread` would already be satisfied, so the stop-during-work path is tested less than it looks.

I'll replace the running max with a running mean over the jobs that ran unstopped, `msJobsTimed` and `nJobsTimed`, as int64_t. I'll derive the bound per attempt as 1.5 times the mean. That puts most draws inside a normal job and leaves a tail at its end, so the stop-at-completion edge is still covered. A percentile or a decaying max would also work, but the mean is simple and stable. When nothing has been timed yet, the bound falls back to the old 200 + 40 * nPictures, so the initialisation in the TEST_F goes away. A stopped job's duration is cut short by the stop, which is why only unstopped jobs feed the average, as they already fed the max. I'll also raise the stop chance to one in two with `Between(0, 1) == 0`, still capped by `attempt < kRestarts`. To offset the extra restarts, the default `OSTREL_SOAK_ALBUMS` drops from 4 to 3.

The test's existing checks still apply: CheckJob confirms no picture is lost, the thread count returns to `nThreadsIdle`, and stop latency stays within `kStopWithin`. The integer division in the mean is fine at millisecond scale. I should confirm nothing else reads `latestStopMs` as a member.